A match run today reports counts, a digest and errors, but it never says which tiles anyone actually held. When a run looks wrong, there is no way to see the hands. I want an opt-in record of each seat's hand in tile notation, taken at every deal and every result, included in the JSON report. Runs that don't ask for it should produce the same output as before.

The watcher's onMessage already counts hands on S_DEAL and classifies the result code on the result message. At both points the client's table is available. So I can add a helper that, when the options ask for it, copies each present seat's hand and sorts it with sortAlt. It then formats the hand with the notation module's formatTiles and appends one line per event: "deal N" or "result CODE", then " | ID HAND" for each seat in seat order. Seats that are null are skipped. I'm keeping this in the report as plain strings instead of building a structured type, because it is a diagnostic and strings go straight into JSON.

The report needs a flag in the options, defaulting to false, and a vector of strings. toJson already builds the errors array inline. I'll factor that into a shared string-array helper and emit the hand log only when it is non-empty, so the JSON is unchanged when the log is off. The test should check four things. There should be two lines per hand, with deal and result alternating. Each line should have four seats whose hands parse back, with 13 tiles at the deal. The JSON key should be absent when the log is off.